The `--info` report for `quorvel run` says nothing about warm-up. When a run has `--start` and `--warmup`, the frames before the start go through the script unwritten, but `--info` gives no hint of that. Users should be able to see which frames warm the script up before anything runs.

Right now print_info prints the run range, rotation and timeline, but nothing about options.warmup. A run with a start of 4 and a warm-up of 9 quietly runs earlier frames through the script, and `--info` hides that. I'll add one line right after the run range. The warm-up can't reach back past the input's first frame, so I clamp it the way the run does: negatives become 0, and the most it can be is edit.start. With start 4 and warmup 9, that gives frames 0 to 3. When the clamped count is zero, I print nothing, so ordinary info output stays the same.

I'll extend the existing warm-up test in the same spirit. It runs `--info` with start 4 and warmup 9 and checks that the output contains "warm-up  frames 0 to 3 run through the script first". It also clears seen.txt first and checks that it's still empty afterwards. That shows `--info` reports the warm-up but runs no script frames. The existing check that `--warmup -2` exits with status 2 stays.